Reading a directory of input files takes longer than it should. Each file is read only after the one before it has been fully merged, and both merge threads work through the whole file separately, so the same text is split twice. I want a directory's files read faster, with the next file's reading overlapping the current file's merging. The merged tables must come out exactly as they do now. Error reporting must stay exact: the same file, line and field as today, with earlier files fully merged first. vendrake-check still needs each file's header and data-line keys.

Today ReadDirectory prints "Reading:  <directory>" and then calls ReadInputFile once per file. ReadInputFile makes two passes on two threads, one merging into InfoFTable and InfoTTable and the other into AlertsTable. If its rows argument is given, it fills that with the header names and the key of every data line. Nothing overlaps across files. Splitting the text is work the two passes probably both repeat, and the disk sits idle while a file is merged.

I mean to replace ReadInputFile with ReadFiles, which takes the directory and a span of TInputFile and works in chunks of about chunk_bytes of whole lines. Each chunk is split once, and both threads merge from the same split. The threads still divide the work by table: AlertsTable on one, the rest on the other. While the threads merge one file, the next file is opened and read. That prefetch is why the function has to take the whole list; a per-file function cannot look ahead. The rows pointer does not fit a list of files, so I am replacing it with an optional callback. It runs on the caller's thread after each file and receives the file, its header fields and a keys table with one row per line in RowOrder. Those are valid only during the call, so nothing has to be kept afterwards. I will default chunk_bytes to kChunkBytes, 256 KiB, and leave it settable so tests can shrink it.

The edge cases sit at chunk boundaries. A chunk smaller than one line has to grow to a whole line. Line numbers in ELoadLineError must count every line end across chunks. Errors need ordering: the first failing file is raised only after the files before it are merged, and later files are never reached, even though one may already be prefetched or missing.

Other code has to follow. The fuzzer loses its static rows_table and instead collects keys through the callback, then compares them with model.rows. The refused-lines test goes through ReadDirectory, since the later files are absent and never reached. The equivalence test against the column-wise merge should cycle chunk sizes of 1, 2, 7, 64 and kChunkBytes, so that chunks end at every place a line can end. Callers in vendrake-check still need a look so they use the callback.